The diagnostics report runs its external tools under a fixed time limit that callers cannot change. On Linux, the answers that still shell out, such as the top-processes pipeline through a login shell and `date` for converting seconds, plus every query with no Linux answer, always use the default. On a loaded machine, starting a login shell can take seconds. That makes the live-machine report test unreliable, because it checks output shapes and not timing. Callers building a live diagnostics system, and tests in particular, should be able to choose the tool time limit, with today's default kept.

Right now `system_tool_runner` takes only a `DisplayQuery`. On Linux it walks `linux_answers()` and calls the matching entry's answer with that display query and the args. If no entry matches, it calls `run_tool(program, args)` with no limit argument, so the default applies. Most answers read `/proc`, `/sys` or `sysconf` and never start a process. `top_processes` and `date_of_seconds` are the exceptions: they go through `run_tool` with `bash -lc` and `date`, and they get the default limit too. The non-Linux runner has the same shape and also calls `run_tool(program, args)`. `live_diagnostics_system` passes only the display query along.

The need is plain. A test that builds a report from this machine with `live_diagnostics_system` only cares that each field has the right shape. A login shell on a busy CI host can be slow enough to hit the limit, and then the field comes back empty or wrong. So the limit has to travel from `live_diagnostics_system` through `system_tool_runner` down to every `run_tool` call, including the ones inside individual answers.

Threading it into the answers is the awkward part. Every `Answer` has the signature `(const DisplayQuery&, const Args&)`. I could add a third parameter, but then every pure file-reading answer gets yet another unused argument, and the next piece of shared state would mean touching them all again. Instead I'll introduce a small context struct that holds the display query and the limit, and change `Answer` to take that. Each answer's signature changes once. `display` reads `context.display`, and the two tool-running answers pass `context.limit` to `run_tool`. The lambda in `system_tool_runner` captures one `AnswerContext` built from the moved display query and the limit, and its fallback `run_tool` uses `context.limit` as well. An empty display query still yields `std::nullopt`, since `display` tests `context.display` exactly as it tested the bare query before.

Other places need matching changes. The declaration of `system_tool_runner` gains `std::chrono::milliseconds limit` defaulted to `TOOL_TIME_LIMIT`, and its comment should say that calls run within `limit`. The non-Linux definition takes the limit, captures it and passes it to `run_tool`. `live_diagnostics_system` gains a `tool_limit` parameter, also defaulting to `TOOL_TIME_LIMIT`, and forwards it. With those defaults, existing callers that pass nothing keep today's behaviour. I'm relying on `run_tool` already accepting a limit as its third argument, and I should check that `TOOL_TIME_LIMIT` is visible in both headers and is a `milliseconds` or converts to one.

Edge cases: the limit matters only for the fallback path and the two answers that spawn processes. The file-based answers ignore it, which is correct. A caller passing a larger duration such as `std::chrono::minutes(2)` converts implicitly to milliseconds, so no cast is needed. I'm not adding any clamping or validation, because the semantics of zero or very small values belong to `run_tool`.

For tests, the Linux live-report test should build its system with a generous limit, about two minutes, with a comment that shapes are under test and timing is not. That stops spurious failures from a slow login shell. Ideally a test also pins down that the limit really reaches `run_tool`: a tiny limit against a slow command should yield no output, while the default path stays unchanged for callers that omit the argument.